A running backup stores each data-sheet row under the number of the custom trace it was computed from. If the user then deletes that trace and makes another one that takes the same number, an import after a crash puts the old rows under the wrong trace. Rows of custom traces in a backup should come back under the trace they were actually computed from. Older backups should still import as they do today.

Today `AddCalculationData` serialises the row into `streams_.calculation` ("DataPadV2_0") and flushes it at once. The row carries only `traceKind`, so after the user's scripts change, that number names some other trace. I want a second stream in `BackupStreams` beside `calculation`, named `calculationTrace` with prefix "DataPadTraces_". For each row that names a custom trace, it holds the row's position among the rows (a u32, from 0) and then the trace's definition in the binary form an experiment file uses. For that position I need `RecordFileStream` to count its appends: a new `appended_`, reset in `Open` and read through `Appended()` under the mutex. The count goes up only for non-empty records. I write the definition before the row, hold a lock so the position matches the row, and flush both so a crash never leaves a row without its definition.

The row stream outlives a recording, so `CloseRecordingStreams` has to leave both open. A new `CloseRowStreams` closes the pair, and `Clear`, the temp-buffer cleanup and `CloseAll` use it. `Error`, `FlushAll` and `SyncAll` must also cover the new stream. The test should add a row of K2, replace K2 with X under the same number, and add a row of X and a row of a built-in trace. On import each row should get its own trace's name and script when definitions are used, and fall back to numbers when they are not.